The list-building sources do not match the project's formatting style. There are one-line function bodies, wrapped parameter lists that break early, and continuation lines that sit one column off. The code should be reformatted to the house layout with no change in behaviour, so that future diffs stay clean and limited to real changes.

This is purely a layout pass. In the piece-cutting file, isLineEnd has its whole body on one line, and the cutIntoPieces definition wraps pieceSize onto the second line although it fits within the column limit on the first. The header declaration has the same wrap. In the file that builds the sorted lists, the continuation parameters of ErstelleNachtraeglichSortierteListen sit one column left of the opening parenthesis in both declaration and definition. The databaseDriveLetter call, the forEachItemOfText lambda, the cutIntoPieces call and the writeSortedList call also break at odd points.

I want the formatter's output, not hand-tuned alignment, so rerunning the tool produces no churn. I will rewrap the declaration and definition of cutIntoPieces identically so they still read alike. Nothing semantic moves: the conditions, arguments and lambda bodies stay the same. The existing tests should pass untouched, and a formatter check on these files should report no differences.